Most of the menu and mouse events on the main form have no handlers in the application class. These include mouse movement over the text and pages boxes, clicks on the pages box, the lesson and navigation menu items, the wait and auto toggles, and the circle and mixed mode items. Choosing those menu entries or moving the mouse does nothing. Every item should do its job, the same way the stop and exit items already do.

The class already has small inline click handlers such as pbox_text_Click, cmd_stop_Click and mnu_exit_Click. Each forwards to the matching collaborator (waits, exercises). There is also a private helper, toggle_mode, that takes a MenuItem, a slot and a pointer to a member of fractions::Slots. It was probably meant to serve the circle and mixed menu items, but those items have no public handler of their own. I plan to add one handler per event in the same style. mnu_Lessons_Click sets the course to page 1. mnu_1/2/3 call reset_screen and the Lesson2/Lesson3 setups. The navigation items forward to course. The wait and auto items toggle their own form items. The lesson items, mnu_1a up to mnu_4, all do the same thing, so one mnu_lesson_Click takes a string_view code. The circle and mixed items likewise collapse to mnu_circle_Click(slot) and mnu_mixed_Click(slot).

toggle_mode goes away, and the circle and mixed handlers each do their work directly. Its definition in the source file has to go too. The mouse handlers and the circle/mixed handlers are declared here and defined out of line. wire_handlers still needs a look so that every menu item is connected, with the right code or slot bound to each one. A test should check that each menu item calls its expected target: the lesson code passed through, the slot index for circle and mixed, and the toggle state for wait and auto.